Each code-tree build keeps a record of the last build so the next one can re-sort cheaply and spot which symbols were decoded since. Today that record is split in two: the symbol order sits in one array, while each symbol's weight at that build is parked in its leaf node's weight field. The plain build also uses that same field as scratch. The result is one field with two meanings and scattered reads on every build. I want the last build's order and weights kept together in the model, with the same trees and the same cost as before, or lower.

Today `HuffmanModel` keeps `sorted`, the last list of symbols with the heaviest first, and relies on each leaf's `nodes[s].weight` to hold that symbol's weight as of the last build. In `BuildCodeTree`, once the keys in `list` are formed from the new weights in the old order, the split path marks a key as moved when its weight differs from `nodes[NodeOfKey(key)].weight`. That is a scattered read into the node array for every symbol. At the end, a loop decodes each sorted key and writes both `sorted[k]` and the leaf weight. `BuildCodeTreePlainly` also writes real weights into the leaves, because it sorts by them.

I want one array, `lastList`, that holds the last build's keys: the symbol in the low 9 bits and its weight from bit 20 up. This probably matches the layout of the sort keys, which is what lets a straight copy of `list` be the record. Since `list[k]` is built by walking the old order, its symbol is the same as the one in `lastList[k]`. The moved test then becomes a positional comparison of the weight fields, with no lookup into the nodes, and the write-back becomes a plain copy. A `SortedSymbol` helper reads the symbol out for the places that used `sorted`. The leaf weight becomes purely the plain build's scratch, and the header comment on `CodeNode` says leaves leave it unused.

The plain build is the awkward case. Its weights do not fit the key format, so it can store only symbols in `lastList` and leaves the weight bits at zero. If the next build trusted those bits, every symbol would look changed. Rather than lean on that, I have the plain build set `builtTotal` to `INT64_MAX`. The caller's assignment after `BuildCodeTreePlainly` then goes away, since the function now owns it. With that value, growth is hugely negative, the split path is skipped, and the whole list goes through insertion sort or merge sort. That sentinel creates an overflow risk. `growth * 32` with growth near `-INT64_MAX` overflows, so the gate has to become `growth > total / 32`. That form also cannot overflow in the ordinary case.

`ResetModel` must now fill `lastList` with the identity order, each entry tagged with its initial weight, which is 2 for the first 64 distance symbols and 1 otherwise. That way the first build can compare against it. The function also zeroes the leaf weights instead of seeding them, and still sums `builtTotal` as before. I considered keeping `sorted` and adding a parallel weight array. A packed key array is simpler, because the build already works in that format and can copy it back unchanged.

Anything else that reads `model->sorted` or a leaf's weight needs a look and moves to `SortedSymbol`, or else has to stop relying on leaf weights at all. Inner-node weights are unaffected. Since the trees should not change, there is no format concern.

Tests should pin down four things. First, the trees and codes should match the old behaviour across long decode sequences, including runs where only a few symbols change, so the split path is used. Second, `SortedSymbol` should return the identity order right after a reset. Third, a model pushed into the plain build should build again without overflow and still produce a correctly sorted list. Fourth, the distance model's initial weights should come out right on the very first build.